A BMP whose header claims zero rows (or zero columns) still decodes as a picture today. Its size comes out as 0, and building its first mip level reads a row it does not have. Such files should be refused with a clear reason, like other unusable pictures.

Right now DecodeImage checks only whether the underlying decoder failed. When it did not, it copies width and height into the Image and resizes Argb to width times height. A bitmap that says it is 8 by 0 gets through: the decoder hands it back as a valid picture, the pixel buffer ends up empty, and halving it for the first mip level reads texels that do not exist. I am rejecting this in DecodeImage, right after the decoder succeeds, when width or height is not positive, with the error "the picture has no pixels". Doing it there covers BMP, TGA and PNG at once and also the file path, which I am assuming goes through DecodeImage. Patching each mip or upload caller to skip empty images would scatter the check. The comment on ReadImageFile needs to list the new reason.

In RefusedPicturesSayWhy I am reusing the BMP buffer the test already builds. I set its width bytes to 8 and clear its low height byte so it reads as 8 by 0, then check that the refusal text matches exactly.